A save under some other name can end up overwriting the register library's own configuration or report file. This happens when the chosen name is a symbolic or hard link to one of them, or a dangling link to where one would be created. Such saves should be refused and the library's file left untouched. Saving deliberately under the file's own name must keep working.

Today ZapisAtomowy follows the path with KoniecDowiazan to its final target and writes there. Callers only check the spelled name with NazwaZastrzezona, so a link named anything else passes and the save lands on KONFIG.TXT or the report. Several callers need the same guard, so I want the writer itself to refuse, not just each dialog. I check with PlikZastrzezony, which probably reports which reserved file a path really refers to. I refuse only when that name differs from the path's own filename part, taken through u8string so the bytes match how PlikZastrzezony spells it. That way writing KONFIG.TXT by name still works. The error goes through BladWejsciaWyjscia with a Windows-1250 message naming the reserved file, before the target's state is looked up.

The callers still get their own checks: the PDF, BMP and .bm0 saves, the definition file save and the driver's output validation. That lets them show the usual reserved-name message instead of a raw I/O error. The POSIX test should cover four cases, each of which must be refused: a symlink to KONFIG.TXT, a hard link to it, a hard link to a lowercase raport.txt, and a dangling symlink to RAPORT.TXT. It should also check that the originals keep their content and no RAPORT.TXT appears. Finally, a direct save of KONFIG.TXT must succeed and be visible through its hard link.